The GUI test files each repeat the same long list of Qt widget, QTest and project includes (globals, tthread), and so does the shared test support source. These lists drift and add noise. Each test file should pull in just what it uses beyond the common test support.

Today the log test file (List Logs, Upload Log, Delete Log, View Log) includes QComboBox, QLabel, QLineEdit, QMessageBox, QPlainTextEdit, QProgressBar, QPushButton, QTest and QTextBlock, plus globals.h and tthread.h. The window test file and gui_support's own source repeat most of that list. All of them already include gui_support.h, which is the natural shared home. I'll move the widget headers, QTest, QTextBlock, globals.h and tthread.h into that header once. Then each test keeps only its own extras: QDir, QFile, QTemporaryDir, QTimer, the standard headers, and project headers like fatdss, logfile, serial, simulator and workers.

Dropping QMessageBox here is fine because the support header already includes it. The risk is a file that used one of these headers without going through gui_support.h. After the move, every test source and gui_support's own source should still compile cleanly. No behaviour changes, so the existing tests should simply build and pass as before.